When deletions go to a backup directory, each run's moved files land in a folder of that run's own inside it. The run's log does not say which folder that is, so a user cannot tell where a run's files went. The log should name that folder.

The test for the backup setting checks only the file system. It expects exactly one run folder under scratch/backup and expects the moved "extra" file in it with content "z". Nothing ties the log to that folder. Now that every run gets its own dated folder, and old ones can be pruned by the keep-days setting, the log is where a user looks to find a run's files. I want the run to write a line "本次备份: " followed by the full path of its folder. The code that writes this line still needs to be added where the run creates its backup folder.

The test reads the newest entry of RunLogs() and uses value_or("") so that a missing log fails with a readable message rather than crashing. It builds the expected text from platform::CanonicalPath of the backup directory, platform::kSeparator and runs[0]. That way it matches on every platform, assuming the log prints the canonical form; I still need to check that. The expected text has a newline before and after, so it must be a whole line and not a prefix. I wrap the Chinese label in T() like the other Chinese text in these tests. The failure message prints the whole log.